Large MPEG-2 transport streams, of a few megabytes with MP2 or AC-3 audio, are read as audio by the content probe. The sync words inside their audio packets make an audio reader see a stream of its own. Such files should be recognised as MPEG video, giving the video parser's width, height and codec. The video index pass should then index them like other MPEG videos, even when they carry .mpg or .mpeg names. Without this, real broadcast recordings are misidentified and never get an index.

The video index test today covers only small program streams, a.mpg and b.VOB, which index as "M2P" and "VOB". According to the recipe comment, the content probe tries the audio parsers before the video one once a file reaches 1 MiB. An MP2 or AC-3 transport stream of some megabytes then gets claimed by an elementary-stream audio reader, which finds frame syncs inside the packets. Tiny fixtures like clip.m2ts stay under that size and never hit the problem. The probe needs to prefer the MPEG video parser for transport streams. I still have to look at where it orders and accepts parsers. Possibly an audio parser that finds only syncs inside 188-byte TS packets should be rejected. Ignoring file size is not an option, since the size ordering is presumably there for real audio files.

For fixtures I add ffmpeg recipes at 1 Mbit/s with 48 kHz audio: mpeg2-mp2.ts at 30 s, mpeg2-ac3.ts at 40 s, and mpeg2-mp2.m2ts at 45 s in m2ts mode. That gives both packet sizes and both audio codecs. The CLI probe test pins the parser name ParseMpegVideo, the width and height, VIDEOCODEC "Mpeg-2 TS" and SAMPLERATE 48000. In the video index pass I copy the AC-3 .ts file as t.mpg and the m2ts file as u.mpeg. This checks that the extension does not decide the result and that both come out as "M2T". The counts become 7 listed and 4 indexed. Already-indexed stays at 1 and unreadable at 1.